The Windows API abstraction can only create, open and write registry keys. The settings code needs to delete, rename and enumerate keys, and it needs to know whether a create made a new key. The shared status and result codes must cover what these calls return, so that both the real backend and the fake can report them the same way.

This header holds the status constants that the WindowsApi layer and FakeWindows share. Today it stops at success, file-not-found, access-denied, invalid-handle, invalid-parameter and more-data. The new operations need codes that are not there yet. Enumeration ends with "no more items" (259). A handle whose key has been deleted underneath it gets "key deleted" (1018), which the fake now tracks with a per-node deleted flag. When RegRenameKey is not available, "call not implemented" (120) is the natural answer. RegCreateKeyExA also gains an optional disposition out-parameter, so I am adding the two values it can report: 1 for a new key and 2 for an existing one. I am keeping the real Win32 numbers so that the real backend can pass statuses straight through and not map them.

Every RegCreateKeyExA override and caller needs the extra argument, and callers that don't care pass nullptr. Wrappers like QuietWindows have to forward the new methods. The tests should check that the first create reports a new key and the second reports an existing one. They should also check that renaming a key onto a taken sibling name is refused with access denied, and that subkeys move along with a renamed key.